Log levels are currently plain integer constants named INFORMATION, WARNING, ERROR and USER_INFO. Any int32_t can be passed where a level is expected, and the bare names collide easily with common macros such as ERROR. Make log levels a distinct, scoped kind of value that the compiler checks. The rule-validation code that writes log entries should then use it.

Today LogLevel is an alias for int32_t, and the four levels are inline constexpr ints in the dormex namespace. WriteLog accepts any integer as a level, and LevelPrefix needs a default branch for values it cannot name. A name like ERROR is also the kind of identifier that a platform header may define as a macro. I am turning LogLevel into an enum class over int32_t and keeping the values 0 through 3, so any stored or printed numbers stay the same. I prefer this to just renaming the constants: a scoped enum stops stray integers from being passed as levels and avoids macro clashes.

In this file, Reject and ValidateRule log at LogLevel::UserInfo and ValidateRuleSet logs at LogLevel::Warning. The other callers need the same edit: the XML reader, the matcher, and LevelPrefix and WriteLog themselves. In LevelPrefix I drop the default case so the compiler can warn about any unhandled enumerator, and I keep the NOT_SUPPORTED return after the switch. A test should check each level's prefix text and that only UserInfo messages are echoed to the console.